This file carries its own private UTF-8 encoder, which it uses to build the text of every Unicode code point. The project keeps a shared UTF-8 helper, so the code now exists in two places and the copies could drift apart. This file should rely on the project's common encoding instead. The text it builds for all code points must stay byte-for-byte the same.

Right now `AllCodePoints` loops over every code point from 0 to 0x10FFFF, skips 0xD800 through 0xDFFF, and appends each one to `text` through a local `AppendUtf8`. That function picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000, and has no handling of its own for surrogates or values above the Unicode range. The caller's loop guarantees it never sees those. `codePointAt` is indexed by byte offset and set only at lead bytes, so it depends on the byte length of every encoding being exactly right. I want the project's shared UTF-8 encoder, `siftwell::utf8::Append` from "text/Utf8.h", to do this job. Then there is a single definition of the encoding, and any later fix to it reaches this file too.

Before switching, I need to check that `Append` takes a `std::string&` and a `uint32_t`, and that it emits exactly the same bytes for every scalar value. If it replaces or rejects certain inputs, the surrogate skip in the caller still keeps those values out, so the skip should stay. The build target for this file probably has to link or include the text library. A test should encode every scalar value through the shared helper and check two things: that the bytes match the old output, and that the expected lengths fall at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.